The order matrix's top bar shows its navigation and scale tooltips only in Russian. That covers the earlier and later buttons, the go-to-current-time button, the smaller and larger buttons, and the scale track bar. An English user sees Russian hints there, while other forms in the application are being moved to the interface language. These six hints should follow the chosen language: English for English users, Russian unchanged for Russian users. That keeps this form consistent with the rest of the program. Nothing else about the controls should change.

Right now the TOrderMatrixSubForm constructor passes fixed Russian QStringLiteral text to makeButton for FEarlier, FLater, FToday, FSmaller and FLarger. It sets the FTrackBar tooltip the same way ("Масштаб"). The makeButton lambda probably puts that string on each button as its tooltip, since these are icon buttons in fixed 44-pixel bars. Whatever language the program runs in, these hints come out Russian. The cause is simply that the strings are hard-coded.

The other forms being converted already have a pattern: a TLocalizedText pair of English and Russian text, declared as an inline constexpr constant near the top of the file and resolved with GetLocalizedString from common/cuLocalization.h. I'll follow it here rather than invent something new. That means adding the include and six constants next to the other file-level constants like GLeftFixedWidthKey, with a short comment grouping them as the hints of the navigation and scale controls. The names are SEarlierHint, SLaterHint, STodayHint, SSmallerHint, SScaleHint and SLargerHint. I could use Qt's tr() instead, but that would mean a second mechanism with translation files, and it wouldn't match the surrounding forms. Keeping the Russian text exactly as it is now means Russian users see no difference.

GetLocalizedString is called only in the constructor, so a hint keeps the language that was current when the form was built. I think that's acceptable as long as the language is fixed at startup; whether it can change at runtime still needs a look. The English wording is mine: "Earlier", "Later", "Go to the current time", "Smaller", "Scale", "Larger". None of these strings contain placeholders, so FormatLocalizedString isn't needed. Geometry, button order and fixed sizes stay as they are. English text is only a tooltip, so it can't overflow the 44-pixel buttons. The month list, date picker and other text in the file still need a check for Russian strings, but this pass covers only these six.

A test should build the form under each language and check the tooltips of the earlier, later, today, smaller and larger buttons and the track bar. Under Russian they should equal the previous literals exactly, and under English they should equal the new English texts. If the test harness can set the language before construction, that is enough to pin both cases down.